The MEC Filter dialog refuses a MEC list that the output file already holds when that list is longer than the dialog allows. Pressing OK without editing it then fails. A list read from the file should be kept whole when it is left unchanged. A list the user types beyond the dialog's limit should still be refused and never cut.

Today MEC_FilterDlg::accept passes the field text to MecListFault with its default limit, kOutputMecListChars. Any list longer than that is refused, including one the file held that the user never touched. Since cutting the list drops entries and would pass or block MECs the file names, the config now keeps a longer list whole. The dialog has to stop rejecting it. MecListFault now takes a maxChars argument. When the text equals m_mecList, the list the dialog was given, I use platform::kMaxConfigLine, the bound of a file line. Otherwise I keep kOutputMecListChars, so typing past the dialog's limit is still refused.

The entry check still applies either way, so a malformed stored list is still refused. OutputProperty::CheckFields gets the same kMaxConfigLine bound for the list it re-checks. A test should show three things. An unchanged stored list longer than 764 characters is accepted. An edited list of that length is refused with the length message. A bad entry is refused in both cases.